The 200-field query form benchmark reports only how many data rows exist after the first frame. It gives no sense of how much table content was actually drawn. We want the benchmark output to also show how many cells were on screen in that frame. That would let us tell whether a timing change comes from drawing more or fewer cells, or from something else.

Right now BM_QueryForm200FieldsToFirstFrame builds a QueryController each iteration and sets the list layout. It renders the view once with gfx::Renderer::render and records queryDataArray().size() into a "rows" counter after the loop. Row count tracks data volume, not rendering work. The table probably lays out only what fits in the view, so "rows" alone can't explain a first-frame time change. I want a second number next to it: the size of tableview()->visibleCells() taken right after the render, in the same iteration.

I'll keep it the same way rows is done. I widen the local declaration to hold a cells value, overwrite it each iteration, and publish it once as a "drawnCells" counter cast to double. The last iteration's value is what gets reported, which is fine since every iteration should produce the same layout. I still need to confirm that tableview() and visibleCells() exist as accessors, and that visibleCells() is already filled in once render returns.